The test sources don't follow one consistent layout. Some put the class brace on the same line and some on the next. Namespace braces sit on their own lines in one file. Several statements share a line, struct members are crammed onto a single line, and some lines run very long. I want the test code brought to the project's single formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

In this polar test, `PolarTest` opens its brace on the class line. The `Caso` struct packs its four floats and the `texto` pointer into one line. In `LargestMagnitudes`, two assignments share each line with a trailing comment. Other test files show the same drift: class braces on the same line, long parameter lists and initialisers running past the width the rest of the code keeps to, a stray blank line in `DigitalFixture`, and two spaces before trailing comments in one place. None of this is a bug. It is inconsistency, and it is best fixed by applying the project's formatter rules everywhere at once rather than by hand-tuning a single file.

So I put the class brace on its own line, split the struct members one declaration per line, and put each assignment on its own statement. A trailing comment then stays on the second assignment of each former pair. That reads a little oddly, but it is what the formatter produces. I'd rather keep the tool's output than fight it. The test values and assertions stay exactly as they are, so the existing tests are what pin this down: they must build and pass unchanged. The other test files get the same treatment in the same pass.